Operator LFOs can only be advanced together in groups of at most eight. A group of voices gathers more than that, so the extra ones fall back to a slower path. Advancing many LFOs at once should cover as many as a voice group collects, and should give the same results as advancing each one alone.

Today the header says addWhileBelowOne takes up to eight phases. The AVX2 version holds exactly two rows of four and hands anything over eight to the baseline. Lfo::advanceTogether hard-codes its own local limit of 8 for its arrays. I want a single constant in the header, maxPhasesBelowOne, set to 32, that both the kernel and advanceTogether read, so the two cannot drift apart. In the AVX2 kernel I pick two, four or eight rows to fit the count, rather than always using eight. Fewer rows means less wasted work for small groups. More rows lets additions overlap when there are many phases. Unused slots stay at 0 and take no step, so they never stop the loop.

The test should use counts of 9, 16 and 30, so the four- and eight-row sizes get exercised. It should run on both the baseline and AVX2 paths and compare bit for bit against advancing each LFO alone. The steps should include NaN, zero, negative and half-cycle values. A rendering test should also check that idle operator LFOs end up where they would have been alone.